When a performer is picked from the find list, the card should land in the open performer editor exactly as a stored card would appear. That means multi-line notes keep their line breaks, and blank fields clear what was in their boxes. Today the notes box may not show a chosen card faithfully, and the intestatari and esecutori finders should behave the same way.

Right now FrmFindEsecutore::scriviScelta takes the layout from tracciato(). It writes each field into the box named "txt" plus the field name through elenchi::ScriviControllo, then writes lblPosizione with testoPosizione. That generic write treats every box as plain text. The notes box probably keeps its text differently from the record, since the "\r\n" in the stored notes needs converting. So a chosen card's notes probably don't show as the editor shows a stored card. The same loop likely exists in the other finders.

Rather than special-casing notes here, I'll call the shared ScriviSchedaEditore(editor, trovata). It returns early when the editor is null. It takes the layout from trovata.scheda.tracciato() and sends CasellaNote boxes through impostaTestoScheda. Other boxes still go through ScriviControllo. Tests should open the real frmEsecutori and check every field of the chosen card. They should also check that the blank card empties every box and that lblPosizione reads " 1" and then " 2".